Writers that build a file and then publish it under a name can today only create it named, so a crash mid-write leaves a half-written file visible. The platform layer should make a file that shows under no name until it is complete and flushed. Naming it must never replace an existing file. Windows, which cannot do this, should report "not supported" so callers fall back to named creation.

Today the Posix header declares only named creation in a folder: CreateFileAsAtPosix, whose work is done by CreateAsIn. There is a LinkUnnamed helper that links an unnamed fd through AT_EMPTY_PATH or /proc/self/fd, but it is local to the creation code. I want two public entry points in this header. CreateUnnamedAtPosix makes a file of the folder with no name and with the model's access. NameFileAtPosix then gives it a name without replacing one. The At wrappers take an OsHandle folder and cast it to int. The In functions in posix_names.cpp do the work on a plain folder descriptor, matching the CreateFileAsAtPosix/CreateAsIn split. NameFileAtPosix checks IsEntryName first, so "a/b" is refused.

PlatformApi needs createUnnamedAt and nameFileAt. The Windows stubs set ERROR_NOT_SUPPORTED. On file systems without hard links, naming copies the bytes to a new file under the name. A taken name must give the same numbers createFileAsAt gives. The test should pin down several things. The folder lists only one entry before naming. Naming over "taken" fails with kErrFileExists. A bad name is refused. The new file's contents end up correct. Windows reports kErrNotSupported.